The "msgQuitLevel" prompt asks "Quit the game?", but both the border's close button and the options' "Main menu" in a level only leave the level. The wording should say that. The movie window also needs a readable title, which today's GUI table does not supply.

WriteGuiTable builds the GUI string table from key/text pairs. Its "msgQuitLevel" entry reads "Quit the game? Your progress in this level is kept." That text is wrong for both places that ask it: the border's close button and the options' "Main menu" inside a level. Each of them leaves the level, not the game, so a player could decline out of fear of closing everything. I'll reword it to "Leave this level? Your progress in it is kept." and add a comment naming both callers, so nobody narrows it again. The key itself stays the same, so the callers need no change.

The movie window looks up its title under the movie's file name. I'll add an entry keyed by startup::STEP_MOVIE_FILE with the text "What Zub found". Using the constant instead of a literal keeps the key in step with the file name. The table test should check that this key's value is non-empty. The font-glyph test is a separate check that the fonts cover European letters for names.